While the fast feed plots globals from a running target, the plot view takes the feed's batches on every sampling pass and asks to be woken at the full frame rate. With several globals plotted, this keeps the CPU and frame count higher than the plot needs. Batches should be taken at a fixed, slower rate that still moves the plot smoothly, and the cost of a session plotting eight globals should be measured.

At present, `plot_view_sample` calls `take_feed()` every time it runs. `plot_view_wait` then caps the wait at `PLOT_FRAME_S` (a thirtieth of a second) whenever `s_fast_count > 0` and the view is live. So a live feed wakes the loop at 30 Hz and takes batches on every pass, even on passes caused by other events. I want to give the feed its own schedule, the way `next_sample_t` already does for the watch poll. A static `s_next_take` gets pushed forward by a new `PLOT_FEED_TAKE_S` of 0.05 s each time a batch is taken, and the wait is capped at `s_next_take - now` rather than at the frame period. That is twenty takes a second, about a pixel a frame at the usual zoom. `PLOT_FRAME_S` then has no role here and can be replaced in the header.

`s_next_take` starts at 0, so the first call takes a batch right away. If it is overdue, the wait comes out negative, and the existing `due > 0 ? due : 0` clamps it to zero. `plot_feed_set` still runs on every call, so the feed's variable list stays current.

The window bench should measure this. I'll add a demo session that plots eight globals: one forced-redraw run and one live run with `--stats` that reports fps, the highest fps in any one second, and CPU.